Right now, every call to HistoryRing::pushAndAverage re-sums the entire history matrix to get the mean. Its cost therefore grows with the number of positions as well as with the vector length. It should cost O(N) per call, still allocate nothing, and keep the mean exactly matching the plain sum over time.

At present pushAndAverage writes v into column writeIndex, advances the index, and then takes history.rowwise().sum() over all k columns. The work is N times k per call, which is heavy for a deep ring. The usual fix is a running sum: add the new column, subtract the one it overwrites, and divide by k. That sum lives in an ArrayXd member, one double per row, sized in the constructor. Doing it in float would let rounding error build up with every add and subtract. Double narrows that error but does not remove it. So I also do a full recompute from history whenever writeIndex wraps back to 0. That costs O(N·k) once per turn of the ring, which works out to O(N) per call and stops the sum drifting without bound. The subtraction has to read the old column before the new value overwrites it.

resize changes both the columns and writeIndex, so it has to finish by recomputing the sum. The k == 0 early return stays ahead of any use of sum. I doubt the casts in the update allocate. That needs a check, along with updating the header's doc comment and the member list. A test should push many random vectors through rings of several sizes, including after a resize. It should compare each result with a direct mean of the history within a tight float tolerance and confirm there is no drift after many wraps.